The editor view draws its blue cell grid and its red ten-cell marker lines with hard-coded pixel arithmetic, for example "420 - 40 * kx". That logic only works for this one view size and offset, and any other view that wants the same grid would have to copy it. I want the editor to draw its grid through shared cell-grid drawing code, and the result should look the same on screen as it does today.

At the moment drawGrid draws blue lines every kCellPixels, starting one cell in and going up to 10 cells, below kModeBarPixels. It then adds two-pixel red lines whose positions come from viewColumn % 10 and viewRow % 10, using literal offsets such as 420, 20, 440 and 40 that assume 40-pixel steps and a 20-pixel mode bar. These numbers are hard to check and tie the function to one layout. I plan to use drawCellGrid from graphics/cellgrid.h, which I am adding or changing alongside. It takes an origin of (0, kModeBarPixels), the cell size, and the visible rectangle in map cells, which is QRect(viewColumn, viewRow, kViewCells, kViewCells). I pass that same rectangle twice, probably once as the visible area and once as the area the grid should cover. The helper then works out the multiple-of-ten rows and columns from real map coordinates, not from modulo tricks.

The edge cases need care. When the origin is a multiple of ten, both the first and the last view column get a red line through the middle of the cell. The blue lines sit at interior cell boundaries, but not at x = 0 or at the far edge. A test should render the old output and the new output for several viewColumn and viewRow values, covering offsets 0 and 9 and a few in between, and compare them pixel for pixel. Other callers of drawLine, kGridColour and kTenCellColour may need a look in case they now belong with the helper.